When measuring with an RX410D, the engine looks up the instrument's temperature by list index. If the device has already been taken out of the list, that slot may belong to another instrument. The temperature used for compensation must come from the instrument being measured.

DevEngineMeasure holds the device as `d` (it uses `d.get()`, so probably a shared pointer), applies its settings, and sets readTemperature only when ModelName is "RX410D". It then calls DevReadTemperature(index, ...). That call resolves the device by index again. The comment I'm adding records the concern: once this instrument has been taken out of the list, the index may point to a different one. The temperature would then be read from the wrong device, or fail and fall back to 0.0f, and the compensation would be wrong. The fix is to read from the device we already hold, through DevGetTemperature(d.get(), &temperature). The fallback to 0.0f on failure stays. I should check that DevGetTemperature takes a device pointer and does the same row read as DevReadTemperature.

The tests should add RX410D to the illuminant accuracy loop. They should also assert that exactly one read-temperature command (kRowReadTemperature) is sent during a measurement on RX410D and none on RX410N. That pins down the gating by model.